The open and save dialogs for cards point at the "Schede" folder beside the program, but nothing ever creates that folder. On a fresh install, or after someone deletes it, the dialogs start somewhere else, and users lose track of where their cards are kept. Both dialogs should always open in that folder, and it should be created whenever it is missing.

Today AprischedaExecute and SaveCardAs each build the request folder themselves as programFolder plus "Schede/". They hand that path to chooseFile without checking that it exists. A missing folder is therefore given to the dialog as it is, and the dialog probably falls back to some other starting place. I want one place in CardActions that computes the path and runs QDir().mkpath on it, and both dialogs should use it. Calling mkpath every time the path is asked for handles both the first run and a folder removed while the program is running. If mkpath fails, I only log a warning and still return the path. The dialog still opens, and a failure to create the folder should not block opening or saving. Creating the folder once at startup is not enough, because the folder can vanish between one dialog and the next.

The test fixture's chooseFile fake needs to record whether the requested folder existed at the moment the dialog was asked for. The test should start with no Schede folder and save a card. It should then check that the save request's folder is Schede, that its file name is "Talvane", that the folder existed when the dialog was asked for, and that the card's path ends up inside Schede. Next it should close the card, delete the folder recursively, and start an open that is cancelled. The second request should again point at Schede, and the folder should exist again by then.